The expression evaluator reads formulas in ways no user expects, and it never reports a failure. "2^-1" gives 1 and "2*-3" gives -1, because the minus replaces the operator instead of signing the operand. "1E-3" gives -3, "2(5)" gives 5, and "2 3" gives 3. A step that fails, such as division by zero, a bad token or an unclosed parenthesis, is silently skipped, so "1/0" gives 1 and "5-abc" gives 10.

The evaluator should read formulas the way a user writes them. A sign belongs to its operand, an exponent keeps its sign, and a number before a group multiplies it. Any failing step should make the whole text fail, so callers can tell a bad formula from a real value. The Taylor panel and the numeric path must keep sharing one reading of a formula.

Today the Reader template does a loose scan. `expr` keeps a running `sum`, a pending `term_` and a last operator `op`. Each operator character simply overwrites `op`, which is why "2^-1" loses the "^". Blanks are skipped, so two operands in a row reuse the previous operator. `term` reads a token up to an operator, blank or "(", and drops the token before a group unless it is a function name. The sign in "1E-3" ends the token, so "1E" fails and "-3" becomes a new term. Every failing optional is ignored and the variable keeps its old value. An unclosed group loses its last character because the text's end is treated as the ")". Nothing can fail to the caller. The `Operand` type exists only so that tokens can stay text until arithmetic tries to read them, which is part of how failures get swallowed.

The cause is structural: there is no notion of an operand position, so signs cannot attach to anything, and the return type `Value` cannot carry failure. Patching the old loop, for instance by treating an operator right after an operator as a sign, would still leave blanks, unbalanced parentheses and skipped steps to handle one by one. I would rather rewrite it as a small recursive-descent reader over one stored view with a cursor (`text_`, `pos_`), where every step returns `std::optional<Value>` and any nullopt propagates straight up.

The structure keeps the documented two levels and left-to-right order, so "2*3^2" stays 36. `sequence` folds terms and stops at the end of the text at depth 0, or at the closing ")" for a group. An end of text inside a group fails, and a ")" at depth 0 fails. `operand` takes an optional sign, then a group, a function name followed by optional blanks and a group, or a plain number. The sign belongs to the operand, so "-3^2" stays 9. `number` is reported back so that a following "(" multiplies, which makes "2(5)" and "2 (5)" 10. For a name, I remember the position before the blanks, and if the name is not followed by a group I rewind and read it as a number. So "sin" alone fails, and "foo(2)" fails as a number followed by a group: its token is not a number, and a non-number cannot take the multiplying path. Anything else after an operand means two operands with no operator, which fails. The nesting limit now fails the text instead of leaving a token behind.

The exponent sign needs care. A "+" or "-" stays in the token only if the character before it is E or D, a digit follows it, the token has at least two characters before the sign, and the part before the letter reads as a number through `ops_.number`. That keeps the user's locale format, as in "2,5e+4", and keeps "1E5-3" a subtraction.

`Ops` gets simpler: `zero`, `number`, `add`, `negate`, `apply`, `is_function` and `call`, with `Operand`, `empty`, `token` and `value_operand` gone. The entry point becomes `read(text)`, where a blank text gives zero. Elsewhere, `NumberOps` loses its variant operand, `evaluate` returns the optional directly, and the old `eval_expr`/`eval_fx` fall back to 0. A valueless ops type can reuse the same walk to check that a formula reads at all. The Taylor panel's ops type probably needs the same interface change, and that still needs a look. `eval_term` goes away, so its callers need checking.

The tests should pin down the sign cases ("2*-3", "2^-1", "2--3", "-(1+2)*2"), the exponents ("1E-3", "2.5e+2", "1E5-3"), implicit multiplication ("8/2(2)" is 8, "3+2(1+1)^2" is 19), and failures for "1/0", "5-abc", "foo(2)", "sin", "(1+2", "1)", "2 3" and nesting past the limit.